The interface that workers use to emit events is named `AppHandle`, but all it does is take events. Its implementers include a page's event queue and test recorders, not only the application, so the name misleads readers. It should be renamed to describe what it is, consistently across the code base.

Right now `AppState` holds a `std::shared_ptr<util::AppHandle> app` and includes "util/app_handle.h". Workers, `queue_file` and `fail_transcription` take the same type, and the shell's `handle()` returns it. Its only visible use is `emit(event, payload_json)`. Implementers are `PageEvents` on the platform side, `RecordingApp` in tests and `CountingApp` in a benchmark, so "app handle" describes none of them. I'm renaming the type to `util::EventSink` in a new "util/event_sink.h" and keeping the include list sorted.

I'm leaving the field name `app`, and the `// `app`` note beside it, as they are. Renaming the member would touch every call site and those notes for no gain. This is a pure rename with no change in behaviour, so compiling every user is the real check. I still need to search for remaining `AppHandle` mentions, including comments and the old header, which should probably be deleted rather than kept as an alias. The existing tests that use `RecordingApp` should pass unchanged.